The dialog engine source still has one-line loops, where the loop body shares the line with the `for` header. The rest of the project is moving to one consistent formatting style. This file should follow that style too, so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two loops put the body on the same line as the `for`. One is in `DialogSnapshot::replayLog`, which appends each replayed line plus a newline. The other is in `DialogEngine::redrawInvalid`, which calls `drawItem` for each collected index. Several other files are being reformatted the same way: single-statement `for` bodies move onto their own indented line, long calls get wrapped, and braces join the function signature. So this looks like a project-wide formatter configuration being applied. Single-line `if` statements still appear to stay on one line.

I only split these two loops. I keep the bodies unbraced, since the formatter's output elsewhere leaves them that way. Adding braces would be a style choice the rest of the sweep doesn't make. There is no semantic change, so no new test is needed. The existing snapshot and replay-log tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.